The test code is being moved to a consistent C++20 style. In the entity-type lookup test, three separate matcher assertions check what EntitiesOfType returns for "IFCWALL", the empty type and "IFCWAL". I want them folded into one equality check, so that a failure prints all three lookups together. The meaning of the test must not change.

Today TypesAreTheWordAfterTheEqualsSignAsWritten checks the lookups one by one. It uses ElementsAre(1, 2, 6) for "IFCWALL", ElementsAre(5) for the empty type (the complex entity #5) and IsEmpty() for "IFCWAL". The last one shows that a prefix does not match. I would rather put the three results into one vector and compare it with EXPECT_EQ against a nested vector of std::int32_t, {{1, 2, 6}, {5}, {}}. This matches the EXPECT_EQ on TypeCounts just above and gives one readable report on failure. The class template argument deduction in std::vector{...} only compiles against the expected value if EntitiesOfType returns a std::vector<std::int32_t>. I believe it does, but I need to confirm that.

IsEmpty is no longer used, so its using-declaration goes. I keep ElementsAre, since other tests in the file probably still use it, though that needs a look. I should also check that <vector> and <cstdint> are reachable from the includes. The check must still fix three things: case-exact matching, no match on a prefix, and the empty type name for #5.